When a write to the sensor's EEPROM is journaled, the values the program set can be lost before the write goes out. The journal first reads the sensor's identity, and that read comes back in whole words. If it touches an address the write is about to send, or a neighbour of one, it replaces the program's value with the sensor's. The journal record is then wrong, and the write sends the sensor's own values back instead of the user's changes. Every value the program set for the sent addresses and their neighbours should survive all of the journal's preliminary reads.

Right now `readOldValues` protects the pending values on its own. For each run of consecutive unknown addresses it saves every image entry with `GotValueP` from first−1 to last+1, because a word read may bring a neighbour on either side along. It calls `ReadFromSensor`, then writes the saved `Value`s back. That guard only covers the old-value reads. In `JournalWrite::begin`, `record.sensor = journalSensor(level)` runs before `readOldValues`, and getting the identity also reads from the sensor by words. Nothing guards it, so any program value at a sent address or next to one can be overwritten there. The loop that follows compares `SensorValue` against `Value` to build the record, so a clobbered `Value` corrupts both the journal and what is sent.

Adding a second save/restore around `journalSensor` would copy the same logic twice. I would rather take one snapshot in `begin` before any sensor read, covering every sent address and its ±1 neighbours, and restore it once after `readOldValues`. The per-run save/restore inside `readOldValues` then goes away, and that function only reads. A small class that holds a reference to the `MemoryImage` and the list of kept address/value pairs keeps this tidy. Its constructor builds the set of neighbours so overlapping ±1 ranges are not recorded twice. The restore step sets the values back; restoring on destruction would also be possible, but the restore has to run before the comparison loop, so an explicit call is clearer.

Edge cases: only entries that exist and have `GotValueP` at snapshot time are kept. Restoring looks each one up again with `find` and dereferences the result without a check. That relies on reads never removing entries from the image, which I believe holds but should confirm in `MemoryImage`. Addresses the program never set are not kept, so the sensor's values for those simply stay. Neighbours of sent addresses that the program did set are kept too, since a word read could otherwise replace them even though they are not sent. Gaps between runs in `readOldValues` are covered because the snapshot spans all of `sent`, not just each run.

A test should set a program value at an address that shares a word with what `journalSensor` reads, plus one at a sent neighbour, then call `begin`. Afterwards both `Value`s must still be the program's. The record's old value for the sent address must be the sensor's. The comparison must still see the address as changed.